The quantizer header still uses the old naming: the class `TPicQuantizer`, the statics `Method` and `NeuralQuality`, and the `T`/`px`-prefixed types. The rest of the library is moving to `Quantizer`, `Image`, `Rgb` and a scoped `PixelFormat`, so the header should follow. Callers also need a way to turn a whole row of 24-bit pixels into palette indices. Today they can only ask for one colour at a time.

Right now the header declares `TPicQuantizer` with the process-wide statics `Method` and `NeuralQuality`. Its constructor takes a `TPicBitmap`, a colour count and a `TRGB` palette. The only lookup is `colorIndex(TRGB)`, which is documented as unsafe for concurrent calls because network searches are memoised. The rename is mechanical: the class becomes `Quantizer`, the statics become lower camel case, and the types move to `Image`, `Rgb` and `PixelFormat::rgb24` / `palette8`, including in the doc comment. The source file and the tests must use the same spellings. The tests' own helper struct named `Rgb` now clashes with the library type, so it has to be renamed.

For the row API, I am declaring `mapRow(bgr24, indices, width)` as a const member. It takes a row in the same blue-green-red byte order that `ColourRows` produces, and the settings' documentation is unchanged. A caller with a whole scanline can then skip the per-pixel `Rgb` construction. It is likely also not for concurrent calls, like `colorIndex`. Tests should pin down that `mapRow` gives the same index for every pixel as `colorIndex`, for each `Kind`, and that a width of zero writes nothing.